Two GL test suites, one for vector effects and one for text effects, each carry their own copy of the same timeline harness. Both repeat the same GL context and shader setup, main render buffer creation and teardown, sequence loading at fixed BPM and subdivision, a 60 fps frame step, and a typed effect lookup. The copies have already drifted: at suite teardown, only the vector suite releases GPU objects before destroying the window. I want one shared harness that both suites use, with the thorough teardown applied everywhere, so future vector or text tests can't diverge again.

Today VectorEffectsTest and TextEffectsTest both derive from GlTest. Each defines the same SetUp: turn the GL context on, install the display factory and texture name lookups, init the builtin shaders, touch FxClassRegistry, reset VectorHistoryIndex, create MainRenderBuffer at kSize by kSize with colour and depth, and bind it. Each TearDown clears the sequence, destroys the buffer, releases the shaders and rebinds framebuffer 0. Load wraps the tracks in JSON with FramerateBPM 120 and FramerateSubdiv 30, starts the sequence and sets time to half a frame. Frame runs BeginFrame, Update and EndFrame at 1/60 s. Fx<T> does a dynamic_cast on FindFx, and both suites hold a Sequence and a running total. Only the suite-level teardown really differs. The vector suite calls glFinish, then ReleaseGpuObjects, then destroys the window, and its comment explains why GLFW stays initialised: terminating it unloads the driver, whose last blocks would then look like leaks. The text suite skips ReleaseGpuObjects and turns the context off before destroying the window.

I'll move all of this into a class template, VectorTimelineTest, in a new VectorTimelineFixture.h, with the buffer size as the template parameter. Each suite keeps its own kSize and inherits from VectorTimelineTest<kSize>. I'm choosing a template over a plain base class with a virtual size getter because the size is a compile-time constant in both files and is only needed when the buffer is created. The shared suite teardown should be the thorough vector-suite version. That way the text suite gains the ReleaseGpuObjects call, and GLFW still stays initialised.

What stays in each file is only what is specific to it. VectorEffectsTest's SetUp calls the base SetUp, registers VectorLinesFx and zeroes its four update counters. PixelOf remains in the vector suite and Light in the text suite. Each file keeps its own Item helper. Anything that depended on the members being declared in the derived class should probably be checked. Under template inheritance, unqualified use of base members such as sequence, total, Load, Frame and Fx from derived code may need this-> or a using declaration, unless the derived classes are not themselves templates. Here they aren't, so plain names should resolve.

No test is added. The existing vector and text effect tests are the check. They should pass unchanged, with the same pixel readings and update counts, which shows the shared harness behaves like the two copies did. They should also run without leak reports after the text suite finishes.